Several test files each carry their own copy of the same helpers: running an external program and collecting its output, and counting the pages of a PDF via pdfinfo. The copies are drifting apart, for example in timeouts. These helpers should live in one shared place that every test uses.

This test file defines its own RunTool, which starts a program through QProcess, waits up to 60000 ms, and returns standard output only when the program finishes with exit code 0. It also defines PageCount, which runs pdfinfo and parses the "Pages:" line. Another UI test has exactly the same two functions. The CLI tests have their own RunTool copies that return an Output struct, and their timeouts differ (30000 vs 120000 ms). Keeping near-identical copies invites them to diverge. I'm moving the PDF helpers into a shared header under ui, pdf_tools.h, in a testing namespace. The chart-tool helpers get their own header, because their signatures differ. I'm not unifying those two kinds of helper.

In this file I include the new header, pull in testing::PageCount and testing::RunTool with using-declarations so existing call sites like PdfLines stay as they are, and drop the now-unused QProcess include. Both PDF test files should make the same swap. The shared version should keep the current behaviour: an empty string on a timeout or a non-zero exit, and 0 pages when pdfinfo output has no "Pages:" line. The existing PDF tests passing unchanged is what shows the move kept that behaviour.